When the tunnel service refuses a user, the "No access" message is meant to name the group that may use the service's socket. Today, if the socket's group has no name on this computer, or its name is not plain enough to put in an adduser command, the group is treated as unknown. The message then falls back to the compiled-in group, which may not be the one the socket really has. The message should instead name the socket's real group: by name when it has a usable one, otherwise by its number. That way users are pointed at the group that actually gates access.

At present tunnelServiceGroup stats the socket path and returns an optional string. It returns nothing if the path is not a socket. It also returns nothing when groupName finds no name for st_gid or isPlainGroupName rejects that name. Those last two cases cannot be told apart from "there is no socket". So the home screen cannot tell "not read yet / not a socket" from "a socket owned by an unnamed group", and it shows the built-in group in both. The group's number is known from stat and simply thrown away.

I want the function to return a small struct carrying the gid and an optional name, a SocketGroup. A socket whose group has no plain name still yields a result, with the name cleared. The async wrapper readTunnelServiceGroup and the root view's converter have to pass the new type through. The root view turns it into the presentation's ServiceGroup, carrying the id as quint32 and the name as a QString. The words then show the number without an adduser command, since that command could not take a number. I could instead format the number into the string at this layer. But that would push presentation choices down into the socket reader and lose the distinction the words need. Carrying both fields keeps the decision in the text code.

The existing test that a directory, a missing file or an empty path yields nothing still holds. For the new behaviour a test needs a real socket file chowned to a gid. That needs root, so it skips otherwise. It binds a Unix socket in a temp dir and closes the fd, since only the file is read. It picks a gid that getgrgid cannot resolve, searching upward from 4321, and checks that the id matches and the name is nullopt. It then chowns to gid 0 and checks that id 0 comes back with getgrgid(0)'s name. Gid 0 matters because a zero id must not be mistaken for "absent".